Recolouring a song reads and converts the whole document text again for every block it colours, which makes large songs slow to edit. I want each change of the text to be tokenized once, while the colours always match the current text and never the text before.

Today takeTokensOfDocument calls EditorText::toRawText on the whole document for every block that highlightBlock colours, then compares the result with m_text. The comparison saves the tokenizing, but building the text is itself linear, so a full rehighlight costs roughly the square of the document size. The fix is to skip that read entirely unless the document has reported a change since the tokens were made. I keep the text comparison behind that check, because a reported change may only be a format change. Caching on something weaker, such as the text length, would go wrong when an edit keeps the length the same.

The order of the signals matters. QSyntaxHighlighter reacts to contentsChange by recolouring, so my flag has to be set before that happens. So I pass the document as a plain QObject parent, connect my own handlers first, and only then call setDocument. A document that has no layout reports its edits only through contentsChanged, so I connect to both signals. The test should replace "[C]la\nlo" with "la\n[C]lo", which is the same length with the chord moved to the other line. It should check that only the second block carries the chord format, and that it does so both with and without a layout.